The FTDI device keeps its own hand-rolled path for moving bytes from the reader thread to the GUI thread: a mutex, a pending buffer, a "delivery posted" flag and a queued call. The shared GUI-thread queue should do this job instead. Bytes still go to DataReceived on the GUI thread, still capped at MaxPendingRx, and a handler that frees the device must stay harmless.

Today ReaderLoop takes FRxLock and drops a read when FRxPending plus the new bytes would pass MaxPendingRx. Otherwise it appends the bytes and, if FDeliveryPosted is clear, posts DeliverReceived to FReceiver. DeliverReceived swaps the buffer out, clears the flag and calls DataReceived inside GuardedCall with the "FTDI data received" label, touching nothing of the device afterwards. Close and DataToReadCount also take FRxLock. This is a second copy of logic that TGuiThreadQueue from foundation/GuiThreadQueue.h probably already provides, so I replace the three members with one TGuiThreadQueue built with that label and MaxPendingRx as its cost limit. Each read is posted as its own closure carrying a QByteArray, with cost n. DataToReadCount returns Cost(), and Close calls Clear().

The behaviour does change in one way: reads are no longer merged into one buffer. DataReceived may now run once per read rather than once per batch, and I still need to check that callers accept this. FReceiver now only gives the timers their context, so its comment needs updating. The header needs the new include. If a handler frees the device, the queue is expected to drop the rest, and I need to confirm the queue really does that. Tests should cover: posts beyond MaxPendingRx are dropped, Cost matches the bytes pending, Clear empties it, and bytes arrive in order on the GUI thread.